When the installer updates an older copy of Quillmark, nothing checks what a screen-reader user hears while the update runs. A status could be read twice, be skipped, or come out of order, and no test would catch it. The update path through the window should pin down that each status is announced once and in order: copying and verifying, then applying, then where the application was installed.

The update test waits for the "Update Quillmark" offer, presses Return and, in the interactive branch, waits for "Open Quillmark" before pressing Escape. It never looks at the reader's announcements, so a status that is repeated, dropped or announced before its text is set would go unnoticed. The reader already records announcements. I only need to take the count just before pressing Return, then compare everything recorded after that mark with the expected sequence once "Open Quillmark" is offered.

I compare the whole slice exactly, as a std::vector of strings, rather than checking that each status is present. That way duplicates and wrong ordering fail too. I take the last entry from testing::installerTexts::installedAt(userApplication()), so the test follows the real path. The first two strings are literal, including the ellipsis character, and they have to match the installer's text exactly. A comment should note that the reader takes the status from the window after the installer signals a change, the way a real screen reader does. The file also needs to include <vector>.